The menu code repeats the same small text helpers in several places. Stripping '&' prefixes from a label and finding an item's mnemonic are each written out more than once, and the copies can drift. The screen-DC measuring code also pairs GetDC and ReleaseDC by hand. The menu bar and popup menus should share one definition of each helper, and the DC handling should be tidy.

Today mnemonicOf is written out in both the menu-bar source and the popup-tracking source. withoutPrefixes is also written out in both, and menuLoopName has its own inline copy of the prefix-stripping loop. The copies agree for now: "&&" becomes '&', a lone trailing '&' is kept, and the mnemonic is lower-cased through cp1250::toLower. Nothing ties them together, though. I'll declare both functions once in the menu layout header, next to labelOf and keyTextOf, and define them in the layout source, which then needs cp1250.h. That header also needs <string>. Then I'll delete the local copies, and menuLoopName returns withoutPrefixes(labelOf(text)) for the first non-separator item.

layOutMenuBar and measure both take the screen DC with GetDC(nullptr) and release it after an extra scope, so the font is deselected before the DC goes back. A small RAII BorrowedDc, declared before the font and Selection, gives the same order through reverse destruction and removes that scope. Tests should pin down that "&&x" has no mnemonic, that "a&&b" strips to "a&b", and that a trailing '&' is kept.